The configuration dialog can save a fade speed that is too fast to duck to the talk-over level, or save 0. The desk then quietly uses a different value. The dialog should lower such a speed before saving and say why. The window should read the four switches (stop fade, talk fade, say clock, clock fade) the same way at start, with a missing key counting as ticked.

Today the header exposes only talkLevel() and fadeStep(). fadeStep() works out the largest step that still ducks inline: it starts at 1 − level, steps down with nextafter until one step from full volume lands at or above the level, and never goes below the default. Only the window's start-up path uses this. The dialog has no way to ask which whole-number speed is the fastest allowed, so it saves values like 99 that the desk then cuts back. I'll move that loop into a shared helper and add fastestFadeSpeed(talkLevel). It counts down from 99 to no lower than 1, so it never returns 0, and it stops at the first speed whose speed/10 fits under the limit. Doing it this way keeps the dialog and fadeStep() in exact agreement, with no second formula that could round differently.

For the switches, I'll add a Switches struct whose fields default to true. switches(QSettings) reads the four volume/ keys with true as the fallback, so a missing key reads as ticked. A forward declaration of QSettings keeps the header light. The dialog's save path and the window's start-up both still need wiring up. Tests should check three things: a talk level of 0.8 with speed 5 is lowered to 2 and a box mentions 80%; the saved values become 99/2 and 0/2; and cleared switches take effect only at the next start.